On the buy-stock entry window, the customer search button starts the accounts program and waits for it to finish. Window events keep running during that wait, so the entry window can be closed or saved, and the main window can be exited, before the program ends. When the wait returns, the search still goes on as if the window were there, with no customer picked for it. It should touch nothing of a window that is gone, take no customer, and reset the accounts-sales CONTINUE setting to False. A save made during the wait should keep the customer who was on the window at that moment.

Today frmBuyStock::MyButton3_Click calls vx::ShellAndWait with the accounts program command and checks only whether the program ran. If it did not, it writes CONTINUE=False under VELTRIX/ACCOUNTSALES and returns, so a customer left behind by an earlier run is not taken. If it did run, the handler goes on to read the picked customer into the window's fields. The wait serves window events, though. While the program is open, the user can click Close or Save on the entry window or exit the main form. Judging by the header, the window is deleted on close. When ShellAndWait returns, `this` may already be freed, or it may be closed and waiting for deferred deletion, and the handler still writes into it.

My fix is to take a QPointer<frmBuyStock> to this before the wait and check it afterwards, using only the guard. A QPointer alone catches deletion but not a close whose deferred delete has not happened yet. For that I add an m_closed flag, which an overridden closeEvent sets once the event is accepted. The flag is checked through the guard (self->m_closed) only after self is known to be live. If the program did not run, or the window is gone or closed, the handler writes CONTINUE=False and returns. That is the same path as a failed launch, so both cases leave the setting in one state. Another way would be to block input or make the window modal during the wait. That changes behaviour the rest of the form relies on, and it would not cover the main window exiting. Disconnecting or checking isVisible would also be weaker than an accepted-close flag, because a hidden window is not the same as a closed one.

On the edge cases: a save during the wait probably leads to Unload, which closes the window. The record saved is the customer on the window at save time, and the late pick is not applied afterwards. Exiting the main window closes its MDI subwindows, so the entry window is closed too. The Close button goes through Unload as well. All three should end with the window deleted after the deferred deletes are flushed and no MDI subwindows left.

The header needs the closeEvent override and the flag, and the source file needs the QCloseEvent and QPointer includes. The test file needs mdiform1.h and QMdiSubWindow so it can drive the main form.

The test is data-driven over close, save and exit. A stub accounts program sleeps one second and then writes CONTINUE=True with CUSTID 77 and the name Late Pick. The test opens the entry window from the main form's button and picks customer 1234. It enters a line, then schedules the action at 300 ms and clicks the search button, which returns when the script ends. Afterwards it checks these points:
- the timer fired;
- the window is gone;
- the MDI area is empty;
- CUSTNAME is still Late Pick, so nothing cleared it;
- CONTINUE is False;
- tblSummary and tblTransaction hold one row each for 1234 only in the save case, and none otherwise;
- the only message shown is "Saved", and only when saving.

Separately, frmReport's picMenu stops using setAutoFillBackground and uses setBackgroundRole(QPalette::Window) instead, so its colour is not replaced by the window's Base role. That is an unrelated adjustment carried alongside.